When a frame is greyed out and one of its labels gets a new text colour from the model (for example an update label in the antenna frame before the terminal's release info arrives), the label loses that colour once the frame's enabled state flips again. Every frame's update label should keep showing the model's colour.

Right now apply() sets the group box's style sheet every time it runs, and the disabled-frame title sheet is either empty or "QGroupBox::title { color: palette(mid); }". Setting a style sheet on the frame makes Qt restore the palettes its child labels had before the previous sheet was applied. So a WindowText colour the model pushed onto a label while the frame was disabled gets wiped by the next sheet change. That is why an orange update label goes back to plain after a disable/enable cycle.

I only want to call setStyleSheet when the sheet is actually different, so that redundant applies don't cause any palette reset. When it does change, I walk bound_, and for each QLabel that g->isAncestorOf covers I call apply(child) again to put the model's colour back. That seems better than trying to save and restore palettes myself, because the model stays the only source of the colour. The test covers all four frames: disable, set the dark orange, enable, disable, enable, then expect #c06000 on each label.